Both programs, the sender (kavrel-s) and the receiver (kavrel-r), open at start with the same single-instance handling, copied by hand. A later copy asks the running one to show itself, then ends with the status of that answer. If no claim can be made, the user is told why and the program runs on. The two copies drift apart, for example in how each builds its message. The wanted outcome is one shared place for this behaviour, so both programs act alike and each says only what is its own.

Today each main calls claim(&why) and switches on the result. When the claim is HeldByAnother, it connects activationAnswered to a lambda that prints "another copy is running, but did not answer" under a hardcoded name, calls QCoreApplication::exit, and runs app.exec(). When the claim Failed, it shows a message through Seams::showMessage. I'll move this into SingleInstance as claimOrHandOver(noClaimMessage). It returns the exit status to end with, or nullopt when the program should go on. That covers Claimed, and also Failed after the user is told. Inside the class I can't rely on app.exec() and QCoreApplication::exit. Instead I'll wait on a local QEventLoop that the answer lambda quits, keeping the status in a local set to 0 if answered and 1 if not. The program name comes from applicationName(), so each main probably needs to set it to match what was printed before; that needs a look.

The receiver's message carried "\r\n" at its end. The joiner now adds "\r\n" before why, so the caller passes the bare text. Both mains drop their seams.h and cstdio includes, and the header gains <optional>. A test should pin three cases: a held claim returns 0 when the running copy answers and 1 when it doesn't; Failed shows noClaimMessage, "\r\n" and the reason, then returns nullopt; Claimed returns nullopt with no message.